The test for the toolbar's set-up entries (Edit Group, New Resource, Edit Resource) also drives the menu bar by matching item labels, and it also runs every entry with a row selected. The main window's menus are being extended with more items, so this test tangles two routes and depends on menu wording. What is wanted is a focused test: with no groups, each toolbar entry refuses with exactly its own warning or error, once, so a regression in those refusals shows up clearly.

Today the test calls a runBoth helper. It chooses the entry on Toolbar1, then walks mnuResource's actions and triggers the one whose text equals a stored label such as "Ne&w Resource". It first selects row 1 of Sched and expects no messages at all. Then it empties tblGroups, calls ShowGroups(0), and expects each message twice, once per route. That ties the test to exact menu captions, while the menus are being reworked now: a New Group entry, a Load Group Template item and an Appointment menu are coming in. The half that runs with a selection expects entries to pass silently. Probably that stops holding, or starts opening real dialogs, once the entries do their full work, so I drop it instead of patching it.

I keep only the refusal half and drive only the toolbar. For each case I clear messages, call choose with the button and entry, and expect a list holding exactly that one message. A single message, rather than none or two, shows the entry stops at the refusal and does not also fall through. The case no longer needs a menu label, so the QAction and QMenu includes go. I list EditRes first, then EditGroup and AddRes. Because messages is cleared per case, the order should not matter. Whether the menu-bar route to these refusals is covered elsewhere still needs a look.

The test must pin the exact texts: "Warning!: No resource selected!", "Warning!: Unable to edit group!" and "Error!: No group selected!".